Currency conversion is not yet offered as a measurement in the GUI or the command line. When a program wires it in, the kept exchange rates should be read only when a currency conversion first needs them, not at start-up. A failed read should report its reason on every later attempt, not a generic "no rates" message. Shown conversions should also be able to state which day's rates they rest on.

Today TQORCurrencyConversion asks its loader at most once in RequireData. It sets FLoaderAsked and assigns FRates from FLoader(). If the loader raises, the exception escapes that one conversion. The next call finds FLoaderAsked true and no rates, so it throws EQORNoExchangeRates with the plain SNoExchangeRates text, and the real reason is lost. I will catch std::exception around the loader call, keep its what() in a mutable FLoadError, and throw that text instead of the stock message whenever it is set. SetRatesLoader already resets FLoaderAsked, so it must also clear FLoadError, or a new loader would inherit the old failure. I considered re-asking the loader on each conversion, but the documented contract is "asked once", and re-reading a broken file every time gains nothing.

Programs also need two small entry points. One hands back the currency object of a TQORUnitConversion, so they can install a loader. The other gives the rates date for a measurement: empty for anything but ectCurrency, and empty too until rates are loaded. This header must then include the components header for TQORUnitConversion. Tests should pin down three things. A raising loader's message repeats on the second conversion. Resetting the loader clears that message. The date stays empty before loading and for other measurements.